The C++ sources are formatted inconsistently. Some lines run well past the project's line width. Some switch cases put the `return` on the same line as the label. We want the code brought into line with one formatting style so reviews show real changes and not layout noise. Behavior must stay exactly the same.

In the file I'm touching, `stateName` writes each case on a single line, for example `case JobState::queued: return "queued";`. The signature of `Service::enqueue` also runs past the column limit the rest of the project follows. Nearby files have the same drift: long lambdas, long `EXPECT_EQ` calls, and long function signatures all overflow. The cause is likely that nobody has applied the formatter consistently, not any design choice.

I'll reformat only. Each case label gets its own line with the return indented below it. The `enqueue` parameters wrap, and `ProgressCallback onProgress` lines up under the first parameter. I won't touch logic, names, or the fallback `return "failed";` after the switch. The other changed files should get the same treatment at the same width. No new test is needed. The existing service, envelope and server tests should pass unchanged, which confirms nothing beyond whitespace moved.